The command-line tool prints its messages in a language that ignores what the user picked in the desktop program. CLI output should follow the saved desktop language choice and otherwise fall back to the system locale's language, so both interfaces speak the same language.

Right now `Run` parses the arguments, handles the help and usage path, and then dispatches to `Probe`, `Verify` and the other commands. Nothing on that path sets up translations, so the CLI never sees the language the user saved in the desktop program. I want to load the same persisted `TKeyValueStore` the desktop uses, enumerate packs with `TLangList::ListPacks`, and call `SelectSaved(store, false)`. If that reports no selection, I call `InstallTextStore(nullptr)`, which I expect gives the locale-based default. I still need to confirm that, and also what the `false` argument means in `SelectSaved`.

I place this after the help and usage return, so help text stays untranslated. That may need revisiting. Loading the store early and reusing it elsewhere is another option, but a local block keeps it contained. A missing or unreadable store has to fall back cleanly. Tests should check that a saved language is used, and that a missing saved language or pack falls back to the locale default.